The composite display's preview offers only four decoders, and the search scores a line against just one of them, so an image tuned for that decoder can fringe badly on a monitor that decodes differently. I want two more decoders, "comb" and "slow", selectable by name, and I want the search to weigh several decoders at once. The search builds its colour tables from short point windows rather than whole lines, so a decoder's colour from a window must equal its colour from the line. Otherwise the search optimises for colours the preview never shows.

Right now the tests check that each decoder renders the signal, and they pin down where the colour from a dot, an edge, or an HGR white-to-green boundary at point 280 begins and ends. They do this for the centred, causal, wide and notch decoders. Once the family grows to six, "comb" and "slow" need the same cases. I expect comb to be centred but one point longer on the right: the dot at 277–284, the edge at 277–283, white|green at 277–281. I expect slow to be causal but late and long: the dot at 280–291, the edge at 280–290, white|green at 280–288. The green case ends 2 points sooner than the edge, the same as for the other decoders.

The bigger risk is the new window path. The search's tables will be indexed by a point's phase and a bit window spanning the reach of the mix's decoders. Those tables are only meaningful if decoding the window gives exactly what compositeDecode gives on the full line. I add a test for that. With a fixed seed it draws one random 560-point line, which it uses for every decoder. It asserts the reach straddles the point itself, first at or below 0 and last at or above 0. Then it builds the window bit by bit from offsets first..last and compares the pixel with the line decode, using phase (p + COMPOSITE_PHASE_HGR) % 4.

The points tested need care. 0 and 5 hit the left end, where offsets fall before the line. 555 and 559 hit the right end. Off-line points are left as zero bits, so the window decoder and the line decoder must agree that the signal is 0 beyond the line. 100 through 103 cover all four carrier phases in a row. I use samePixel rather than exact equality, like the neighbouring tests, and I stream p so a failure names the point. The reach must stay under 32 for a uint32_t window to hold it. That bound lives in the header, so this test only relies on it.